The preview's file rule list has three problems. When a later list fails to compile, the failure is silent. The picked paths also count as admitted anyway, so picking the same file again never retries and it stays refused for the rest of the run. A newer list finishing, or failing, can release callers still waiting on an older list that has not yet taken effect.

The compiled list names every picked file but is kept in the data folder from one run to the next. It should belong to the current run only, and nothing should still be written into it once the program is ending.

Today `admit_local_files` pushes any new path into `filter.admitted` before anything is compiled, then calls `compile`, which builds rules from that vector under the next `asked` generation. `on_compiled` installs a result only if its generation is newer than `installed`. Either way it raises `ended` to the largest generation seen, and `release_waiting` runs every waiter whose generation is at or below `ended`. A failure after start-up is simply dropped. Only the very first failure, when nothing is installed and the generation is 1, reaches `first_list_failed`.

That gives the faults I want gone. Since `admitted` grows before the list exists, a failed list leaves its paths marked as admitted. The next pick of the same file adds nothing and compiles nothing, so the path is refused for good and nobody learns why. Because `ended` is a running maximum, generation 3 ending, even by failure, releases waiters on generation 2 while 2 is still compiling. Those callers hand the page a path no list admits yet. A path that is already in force also waits needlessly for whatever generation is newest.

I'll make `admitted` mean exactly what the list in force admits, and move it alongside `in_force` only when a list is actually put in force. Each compile records its generation and its own path set in a `compiling` vector, oldest first. Each set is built from the newest pending set, or from `admitted` when none is pending, plus the new paths, so every entry holds those before it. A late, older result is unreffed rather than replacing a newer one, compared against `in_force_generation`.

A waiter is held only while its generation is newer than the one in force and still in `compiling`. Otherwise it runs, whether its list went in or failed. `after_generation` just queues and calls `release_waiting`, which also covers a generation that has already settled. In `admit_local_files`, paths held by the list in force run `then` at once. Paths that the newest pending list already holds wait on that list. Anything else triggers a fresh compile. I considered keeping the old counters and only un-adding paths on failure. But removing from a shared vector is awkward when several lists overlap, and per-list path sets make "a failed list is made again at the next pick" fall out naturally. A failure of generation 1 still ends start-up without releasing waiters, since no page may load then. Later failures print one line to stderr, in a single fwrite so it cannot interleave with the watches' output.

Outside this file, the header comments and the struct fields change to match. The shell stores the list in a per-run folder under the user runtime directory and removes the old `content-rules` folder from the data folder. Since that run folder is deleted on the way out, I need a `finish_local_file_filter` that drops the waiters and spins the main context until `compiling` is empty. That way no save writes into the folder after it is gone. The shell calls it after destroying the windows. The pending callbacks point into the shell state, which probably explains why the state is never freed; that comment needs updating too.

Tests should pin down several things. An older list finishing after a newer one leaves the newer one in force with its `admitted`. A failed later list writes one stderr line, and picking the same path again triggers a new compile. A failure of generation 3 does not release a waiter on a still-pending generation 2. Already-admitted paths run `then` synchronously. Paths covered by a pending list reuse that generation instead of compiling again. `finish_local_file_filter` returns only once nothing is compiling and never runs the waiters it dropped.